The HTTP fault-reply code that serves files with byte ranges does not match the project's formatting style. The calls that build the 416 and 206 reply heads are wrapped differently from what the formatter now produces. Elsewhere in the tree there is similar drift, for example where a temporary directory name is built. In the range parser, the local holding the text after "bytes=" has a vague name. I want these places brought in line so formatting checks pass and the code reads consistently. Behaviour must not change.

In `requested_range`, the code reads the `Range` header and requires a "bytes=" prefix. It copies the rest into a local called `spec` and looks for the dash. It rejects the header when the dash is missing, comes first, or comes last, and otherwise parses both sides with `std::stoull`, turning parse exceptions into `std::nullopt`. The name `spec` says little about what the string holds. It is the "first-last" pair, so I'm renaming it to `bounds`. The rename is purely local: the function signature, the dash checks and the `substr` offsets all stay as they are.

In `file_reply`, the 416 branch builds a head with `Content-Range` "bytes */size" and `Content-Length` "0". The 206 branch builds `Content-Range` from `range->first`, the clamped `last` and `size`, plus a `Content-Length` of the body size. Both `reply_head` calls are wrapped in a way the formatter no longer accepts. I'm letting the formatter lay them out, which moves `reply_head(` onto its own line after `reply.head =` and packs the header initializers more tightly. I'm not hand-tuning the breaks or restructuring the calls, for example by pulling the header lists into named variables. That would add churn and could drift from the formatter again. The temporary-prefix construction in `make_prefix` gets the same treatment.

There are no new edge cases because the logic is identical. Each header key and value expression stays as it is: "bytes */" plus size, and "bytes first-last/size". The 416 condition, the `std::min` clamp and the `substr` bounds stay the same as well. The existing range tests should be enough. They are worth rerunning to confirm that a satisfiable range still gives 206 with the right `Content-Range`, an out-of-range start still gives 416 with a zero length, and malformed specs fall back to the full 200 reply. I'll also rerun the formatter check over the tree.